When a Modbus client reads a block of holding or input registers that does not line up with whole values, the answer is wrong. This happens when the block starts inside a value, ends inside one, or crosses registers where no value lies. Those registers can come back holding whatever an earlier read left behind instead of what they hold now.

Every register of a read should give its current content. A value cut by either end of the block should give the words that fall inside it, and an empty register should read 0.

Separately, the per-write log line about the client's byte order fires on every write request. A client that repeats requests can flood the log with it. It should be possible to rate-limit that line.

Today `getRegVal` has two steps. It first takes a fast path when the entry at `reg` is exactly `n` registers long, and encodes that one value. Otherwise it hands off to `getRegSpan`. That function walks forward from offset 0 and encodes each value it meets. When a value runs past the end of the range, it encodes the value into a 64-word `tmp` and copies only the part that fits. At the first register that starts no value, it logs "not found" and returns false. So a range that begins inside a value, or meets a gap, fails outright. The server probably answers such a read with whatever its register array already held. That matches the stale content the new server test is written to catch, but the server's read path still needs a look.

I don't want to change `getRegVal` itself. Its callers rely on a false return at a gap and on the log line. Instead I add a second entry point that always fills `buf[0..n)` and returns nothing. Both entry points share the whole-value fast path, which I move into a small inline helper. Both also share the span walker, which becomes a template on a `Window` bool. A runtime flag would add branches to a function that is deliberately `noinline` and sits on the hot path. With `if constexpr` and constant conditions, the non-window instantiation keeps its current behaviour: it stops at the first gap and copies `n - d` words out of `tmp`.

In window mode, the hard part is a value that starts before `reg`. Values never overlap, and one spans at most 64 registers. So when no value starts at `reg`, only the nearest value starting within the previous 63 registers can reach in. I scan back from 1 up to 63. The first entry with a nonzero `num` decides the case. If its `num` exceeds the distance back, the walk starts at a negative offset `d = -back`. Otherwise nothing reaches in and I stop scanning. The loop also checks `reg >= INT_MIN + back` so that `reg - back` cannot overflow. If a value does start at `reg`, there is nothing to scan for.

With a negative `d`, the value must go through `tmp`, never straight into `buf`. The copy then runs from `max(0, -d)` to `min(num, n - d)`. The upper bound matters: a value entered from before can end inside the range, so at most `num` words may be copied. In window mode a gap register writes 0 and moves on by one. Locking stays as it is: plain numbers are read under one held store mutex, and a text drops it.

For the log flood, the two `setRegVal` overloads that take `EndianessType` gain an optional `LogThrottle*` that defaults to null. With no throttle, the warning is still logged on every call, so existing callers keep their behaviour. With a throttle, the warning is logged only when `admit()` returns nonzero, and `LogThrottle::note(k)` is appended to show the count. The header needs the declarations and the include. The server probably passes a throttle per connection and needs the new read call, which remains to be wired in.

A test should read through a running server, as both holding and input registers. It should cover:
- a read starting in a gap,
- one starting inside a value and running into a gap,
- values cut at both ends,
- a 64-register text entered from 63 registers before,
- a read wholly inside one text,
- a value read again after it changes.

It should also check that a read past the table still gets an exception. A second test with a simulated clock should show that a repeated request logs its line once, then again only as the throttle admits, with the count attached.